HomeTargets holds one named hook member for each cross-subsystem command, window factory and data fill. Every new command means another member and another wiring site, and the tests set hooks in many different ways. I want these hooks grouped into tables, keyed by command, by window kind and by fill. Each subsystem should install its own entries, and tests should override them the same way.

Today HomeTargets exposes separate std::function members such as save, fileopen, log_data_select, create_tag_window, create_log_window, disp_tag_data_form and the disp_file_* fills. WindowTable::open_logger_window takes its factory as a std::function argument, so every caller picks the right member by name. Because the hooks are listed one by one, adding a command touches the struct, its callers and every fixture that wires it. The tag-window test fixture here sets create_tag_window and disp_tag_data_form directly.

I am replacing them with HookTable members keyed by HomeCommand, DataWindowKind and DataFill. The window table looks up create_window[kind], and the new start_fill helper looks up fill[fill]. An empty entry still means nothing happens, as an empty member did before, so callers either test the entry before calling it, as the close handler does with commands[HomeCommand::Save], or go through run, which tests it for them. This fixture only needs its two assignments moved to create_window[DataWindowKind::Tag] and fill[DataFill::LoggerTag]. The test should still pin down that win_logger_open_tag("01") creates a TagTableWindow, fills it through fillTagSet, and makes it the active data window.